The validation tests launch a Python stub script by the path baked in at build time through VALIDATION_STUB. When the test binary runs from another working directory or location, that path may not resolve, so the stub fails to start. The tests should find the script wherever the binary actually runs.

Today TStub builds its child command as /usr/bin/timeout 120 /usr/bin/python3 followed by VALIDATION_STUB, the script, the record file and, for the TLS variant, --tls with the cert and key. VALIDATION_STUB is probably a relative path fixed at compile time. It only resolves when the process's working directory matches what the build assumed, so running the binary from elsewhere breaks both constructors. The HTTPS test that runs HTTPS_TLS_CLIENT through std::system has the same problem. I'm using an existing shared helper, ProgramRelativePath in util/system/testing/program_path.h, that resolves a path against the running program's location.

I'm using one shared helper rather than fixing each call site by hand because both test files need the same resolution, and chdir-ing around would also disturb the record and cert paths. Both TStub constructors must change, plus the HTTPS client command. A test should launch the stub from a working directory other than the build one and check that Port() still returns the port the stub prints.